The command-line tool's "show" lays out a document its own way, and that way can disagree with the grid in the window. If a file carries a compare mode that no command writes, such as one from a damaged file, the tool prints it as a six-column three-source comparison. The window lays the same file out as an ordinary document. The tool should print whatever the window shows: the same header, the same columns in the same order, and the same set of rows for every mode. A file should then read the same in the CLI as in the window, including damaged ones.

Today DocumentTable switches on doc.compareMode. Mode 0 gets the five ordinary columns and every parameter slot. Modes 1 and 2 get their own headers. The default branch takes everything else, so mode 3 and also any out-of-range value, negative or 7, becomes a six-column compare with three source names. CompareRow repeats the same guesswork: it adds the default column unless the mode is 2, and it counts one, two or three sources from the mode. An invalid mode again falls into "three sources". The grid layout helpers treat only modes 1 through 3 as compare layouts, and any other mode as an ordinary document. GridColumnCount, CompareColumnKind, GridHeaderTexts and GridRowSlots all follow that rule, so the two views part ways exactly on damaged files.

I won't patch the switch by giving it another case. I'll have the CLI consult the grid's helpers directly, so there is a single definition of the layout. The header comes from GridHeaderTexts with doc.names, and the rows come from GridRowSlots with doc.differs. Each compare row is built by walking GridColumnCount columns and asking CompareColumnKind what each column holds: description, code, default, or one of the three sources. A source column maps to index 0, 1 or 2 into doc.present and doc.values. The one thing the CLI still needs to decide is whether to build a ParameterRow or a CompareRow. The grid code already makes that choice with its private IsCompare, so I'll rename it IsCompareLayout and declare it in the grid header with a comment, rather than copy the range check.

As edge cases, GridRowSlots ignores differs entirely for non-compare modes, so a damaged mode lists every parameter slot. In compare modes it keeps only slots whose differs flag is set, and it still loops only up to kParamCount, as the old code did. CompareColumnKind returns Description for out-of-range columns, but since I loop only below GridColumnCount that case doesn't arise. I'll also index the values array with a size_t cast. The note above DocumentTable should say why it defers to the grid: a made-up mode is shown in the window, read-only there, as an ordinary document.

The test should write a valid compare file with byte 28 set to 7 and run "show --csv" on it. It should pin that the first line is "Description,Code,Range,Default,Setting", and that the output has 112 lines, the header plus a row for every parameter. Existing compare tests for modes 1 to 3 should keep passing unchanged.